The kSplits test table packs several path cases onto each line, with column padding set by the formatter. It is hard to scan, and adding or removing a case reflows the neighbouring ones, which makes review noisy. Each case should sit on its own line.

Today kSplits groups two or three Split entries per line, aligned by spaces, across the common block and both the _WIN32 and non-Windows branches. When someone adds a path case, the alignment shifts and untouched entries get rewritten. Putting one brace-initializer per line fixes that and makes each input path, its expected basename and the boolean field easy to read together. I keep every entry exactly as it is: "/home/u/a.b.txt" still expects "a.b.txt" with true, "C:f" still expects "f" with true on Windows and "C:f" with false elsewhere, and the escaped backslashes are unchanged.

The entries keep their order, and the #if/#else/#endif blocks stay where they are, so each platform runs the same cases. Nothing outside the table has to change, and test behaviour should be identical. The only thing I need to check is that the formatter keeps the one-per-line layout. The trailing comma on the last entry of each block probably already makes it do that.